The BOOTP server test that checks a request with an unknown ciaddr gets no answer does not really test that. A reply to such a request would go to the ciaddr itself, not to the place the dropped-datagram checks listen on, so a server that wrongly answered would still pass. The test should watch where a reply would actually arrive, and also confirm the server runs no command that mentions the unknown address.

Today "unknown ciaddr" is one row in the table-driven DatagramsThatAreNotAnsweredableRequestsAreDropped test. That row sets ciaddr to 127.0.0.9 and relies on the shared no-reply check. As the neighbouring test KnownCiaddrIsAnsweredThereWithoutArpAndKeepsItsYiaddr says, a request with a known ciaddr is answered at that address. So if the server wrongly answered an unknown one, the reply would probably go to 127.0.0.9 on the client port. The usual listener would never see it, and this row could not fail for the reason it exists.

I'm moving the case into its own test, UnknownCiaddrIsNotAnswered. Before start(), it opens a UdpSocket and binds it to 127.0.0.9 on bootp_config().clientPort, so the socket is already in place. Then it sends a boot_request with ciaddr set to that address and runs expect_no_reply_to as before. After that, a zero-timeout poll on the ciaddr listener must find nothing queued. This relies on loopback delivering in order: by the time the no-reply check is done, a reply to this request would already be waiting, so no extra sleep is needed. I also go through commands() and require that no recorded command's parameters contain "127.0.0.9". That catches an ARP entry or similar side effect even if nothing is sent. Binding 127.0.0.9 probably depends on the loopback covering the whole 127/8 range, which is worth keeping in mind if the test fails to bind somewhere.